The rate-app prompt is not in the right place over the main window, and it is hard to use from the keyboard. When the widget it should dim is a split view, the dimmed layer does not lie over it. The panel also does not stay centred when the window is resized. Escape does nothing, key presses reach the window underneath, and Tab can move focus off the panel onto hidden controls. The layer should cover exactly the chosen widget and keep the panel centred. Escape should act like Cancel, and keyboard focus should stay on the panel's buttons.

Today the DimmedLayer expects to be a child of the widget it dims. The caller sets its parent and geometry by hand. On ParentChange the layer installs an event filter on its new parent, and on Resize it sets its geometry to the parent's rect. That works for a plain window. It breaks when the area to dim is a splitter-like container, because a child widget of a split view becomes one more pane of it instead of lying over the other panes. The layer also does nothing with keys. Only pointer events are swallowed, so keys and focus movement pass through.

I want an explicit way to say what is covered, cover(QWidget*), reached from the controller through coverWidget. The layer becomes a sibling of the covered widget by taking the covered widget's parent. If the covered widget has no parent, as with a top-level window, it falls back to being its child. The layer filters the covered widget, not its own parent, so it can follow both Resize and Move. In follow() the geometry is either the covered widget's rect, when the layer is its child, or its geometry in the shared parent's coordinates. Then the layer calls raise() so it stays above its siblings. With that, the ParentChange handling has no job left and goes away. A QPointer holds the covered widget so a deleted target is not touched. Covering a new widget removes the filter from the old one first.

The panel needs recentring whenever the layer moves or resizes. The layer knows nothing about the panel, so I give it an onPlaced callback. The controller sets it to layoutSubView, which keeps the layer a dumb container. I avoid a second event filter in the controller, which would duplicate the tracking.

For keys, keyPressEvent runs onEscape on Escape and accepts every key. Any key the panel's buttons leave unhandled should probably bubble up to the layer and stop there. Escape goes to btnCancel, so it matches the Cancel button exactly rather than inventing a separate dismiss path. For Tab, I override focusNextPrevChild. A button's default Tab handling probably defers up its parent chain to the layer. If the current focus is not inside the layer, I use the default behaviour. Otherwise I walk the focus chain forward or backward and accept only visible, enabled widgets inside the layer that take tab focus. If the walk comes back to the starting widget without a match, I still return true, so focus never leaves the panel.

Edge cases: the fallback to a child layer keeps existing single-window tests valid. raise() on every follow handles siblings added later, though only when the covered widget next moves or resizes. The Move handling matters for the sibling case, because a pane can shift without resizing. The call sites that currently set the view's parent and geometry by hand need a look and should switch to coverWidget. The test fixture that did this by hand changes accordingly.

Tests should pin down three things. First, after the window is resized the layer matches the new size and the panel's x is the rounded centre. Second, repeated Tab presses from the Rate button keep the focus widget inside the view. Third, Escape emits removeRateView once and records the same state as Cancel does. A test with a real split view as the covered widget would be worth adding, to confirm the layer does not become a pane.